Several GUI control tests repeat the same two checks inline: a saved record must read back and re-save to identical bytes, and every truncated prefix of the record must be refused. Each copy words its failure messages differently. These checks should be shared helpers so every test checks the same thing and reports failures the same way.

In CPanelsTest, PanelRecordsRoundTripAndRefuseCuts runs over box, list and targets. It reads each control's bytes back with guitest::ReadControlBytes and checks that SaveControlBytes on the result equals the original. Then it loops n from 0 to bytes.size() - 1, reads each cut prefix and expects nullptr, tagging only n. The file-image and panel-records tests contain near-copies of this with slightly different messages. I'm putting the shared logic in guitest as ReadBackSame and ExpectEveryCutRefusedAlone.

ReadBackSame expects a non-null read, compares the re-saved bytes tagged with the CLSID, and returns the control. The caller still owns it in a TOwned and keeps its own ASSERT_NE, because the helper can only EXPECT and must not abort the caller. The cut helper covers n from 0 up to but not including the full length, so the empty prefix is included. Its message names the first byte as the class and gives the cut position. The test should still fail when any prefix reads back or when the re-saved bytes differ.